Nothing today shows that a backup copy spoilt on its way to disk, whether by a failing disk, a bad cable or a cut-short write, is refused before it takes its final name. I want a test that proves a damaged copy never becomes the backup, that the reason is reported, that no temporary file is left behind, and that an undamaged copy still goes through.

In copyDatabase the pages are copied into the temporary file, the journal mode is set back to DELETE, and then checkCopy runs on part.Path() before the file is flushed and renamed. That check is the only guard against a spoilt copy taking the backup's name, but a test cannot reach the file between the copy and the check. I could try to spoil the source, but then the source itself is broken and the test says nothing about the copy's check. So I am adding a hook to BackupOptions that is called with the temporary path once the copy is whole and just before the check. It is only called when it is set, so normal backups are unaffected. A stop requested during the hook is still honoured, because stopped(options) is tested after it.

The test should cover three cases. First, with nothing spoilt, the copy is made, holds every row, and is the only file in the folder. Second, with the root page of the items table garbled, the backup throws with "failed its check". Third, with the last pages cut off, it throws with "malformed". In both failures the output folder ends up empty. While in this file I am also tidying the formatting of two statements.